When a row reader is given a chunk planned for a different file's layout, the chunk's span can be larger than the reader's row buffer. The unmapped read path then copies past the end of that buffer. Such chunks should fail cleanly as a failed fetch, never overrun memory.

In RowReader::Fetch, the mapped path returns a pointer into the mapping. The buffered path calls file_.ReadAt with Span(c) cast to size_t as the length, straight into buffer_. Nothing compares that span against the buffer's size. The buffer is probably allocated at kRowChunkBytes, but that is worth confirming where buffer_ is created. A chunk planned against another file's layout can cover more bytes than this file's rows need, and ReadAt will then write past the end of buffer_. I will compute the span once as a std::uint64_t. If it exceeds kRowChunkBytes, I return nullptr, which is the same result as a failed ReadAt. Callers already treat nullptr as a fetch failure, so this refusal needs no new error path. Clamping the read instead would silently hand back truncated rows, so refusing is better.

The check is a strict greater-than, so a span exactly equal to kRowChunkBytes is still read. Checking the 64-bit value before the cast also avoids any narrowing surprises. The mapped branch is left as it is. A test should give an unmapped reader a chunk whose span is one byte over kRowChunkBytes and expect nullptr. It should also check that a span exactly at kRowChunkBytes still reads successfully.